Several C++ sources in the launcher setup code (installer logic, its entry point, the installer tests) are wrapped in a way that does not match the project's current formatter settings. Running the formatter rewrites them. The files should match the formatter output so that later behavioural changes are not mixed with layout noise.

Right now the line breaks follow an older wrapping width. Some statements are split although they would fit on one line under the current settings. The clearest case is the test fixture's Install helper, whose one-statement body spans three lines. Other statements are wrapped differently from what the current settings produce, such as the MakeInstaller assertion in Pack, the ReadString call in KeyValue, the Extract call, the registry key construction and the InstallFolderFromArgs call in main. Nothing here is a logic problem. It is only where the breaks fall.

Rather than moving breaks by hand, I'll run the formatter over the setup sources and the test file and accept its output. That keeps the result reproducible and avoids arguing line by line. I need to check that the long wide-string literals for the Uninstall key stay unsplit and that the streamed `<< error` stays attached to ASSERT_TRUE. Behaviour stays the same, so the existing installer tests should pass unchanged. The useful extra check is that running the formatter again afterwards produces no further changes in these files.